The HTTP request and upload tests do not cover what happens when a transfer is cut short. Nothing checks that fetching from a port with no listener reports a send error rather than an open error. Nothing checks that a page break during a stalled request ends the job with an empty response. Nothing checks that an upload broken by the page after its bytes are out still fails with 101 in bounded time. These paths are where partial data or hangs would show up, so the tests should pin them down.

Today the HTTP fetch test checks refused schemes and malformed URLs, which give kOpenError. It also checks that an upper-case scheme works and that a missing curl client gives kNoClientError. A well-formed URL whose connection fails is never tried. Connecting to 127.0.0.1 on port 1 should fail at the network step, and the helper should report kSendError there, not kOpenError. That keeps "we refused the URL" apart from "the URL was fine but the transfer failed". I add that one expectation next to the other error cases.

The request-job test starts a stalled request and confirms xhStatus stays 0 and xhResponse is empty while it waits. It then starts a newer request to /abc and releases the stall to show the old one cannot overwrite the new one. Nothing tests a break from the page while the request is in flight. I call fields->requestBreak() while the /stall request is blocked. Then I wait for xhStatus to reach 1 and assert the response is still the empty string, not the "old" value set earlier and not any partial body. The stalled counter is now at 1. So after the break I start a second /stall request, wait for stalled to reach 2, and only then run the existing newest-wins sequence. The test comment changes to describe the break.

The upload table passes a `never` lambda as the break predicate, so no case tests a page break. I remove `never` and give each Case a `broken` flag, which defaults to false. The predicate then returns true only when `broken` is set and more than 1500 ms have passed since the case started. For every existing case it is still always false, so their behaviour is unchanged.

The new case uploads clip.mp3 to the live host with default timeouts and expects progress {50}. I read that as every byte having been sent before the break. Delaying the break by time rather than tripping it at once gives the upload time to get that far. A break that fires at once would only retest the path of failing before any data moves.

The existing checks then apply to this case too. runUpload must return kUploadFailed, must finish well under the 12-second bound, and must report exactly {50} as progress. That last check matters most: a break must not report a false 100. I still need to confirm that the break predicate is polled while the client waits for the response after sending, not only during the send. Otherwise this case would hang until a timeout. I also need to confirm that the server's upload handler does not answer before 1500 ms, or the case would not reach the break at all.